The app takes INI file locations as one string that joins the application folder to a game-relative name. So the folder's own name can be read as part of the game's name, for example a backslash in a Linux folder name or a leading pair that opens a Windows network share. Reading and writing settings should resolve only the game-relative part.

Right now LeerIni and EscribirIni take a QString and hand it to nativePath. That string is the application folder and the game's name joined together. The lookup ignores case and keeps names inside the folder, but it cannot tell where the folder ends. So anything odd in the folder's name gets treated as game text. I'll change both functions to take a ProgramPath that carries the folder and the relative name separately. Then nativePath resolves only the name, and the folder is taken as it is. A sanitising step on the joined string would still have to guess where the boundary is, so I won't go that way.

The callers have to move with it. That means the category and skin path helpers, guardarIni, Form1's statistics counter, and the concurrency test, which now gives the helper process a native file path. The INI read test should build its file from the data folder plus "odd.ini" and still match the Windows-style values. Its missing-file check used to append "falta" to the whole string. It becomes a missing "falta.ini" in the same folder and must still read as empty.